GTK's print dialog loses the page set-up on its way to the job. Only the paper's GTK name is reported; the orientation is dropped, and the paper is never turned into something CUPS acts on. The dialog also opens with the PPD's defaults instead of the user's lpoptions defaults and instance. Scripts can't set GTK's own settings or the page set-up, so none of this can be tested. People should pick paper and orientation in the dialog and have the printer honour them. The dialog should start from their saved options. Scripts should be able to say `gtk KEY VALUE` and `page PAPER portrait|landscape`.

Right now `PrintDialogWindow` builds GTK's print dialog with a set of capabilities and no embedded page set-up. `gtkSettings()` copies every GTK print setting into a map through `gtk_print_settings_foreach`. If the dialog has a page setup, it adds only `GTK_PRINT_SETTINGS_PAPER_FORMAT` from the paper's GTK name. The orientation is never read. A GTK paper name such as "iso_a4" is not a CUPS option either, so whatever paper the person chooses probably does nothing at the printer.

I want paper and orientation chosen inside the print dialog, so I'll turn on `gtk_print_unix_dialog_set_embed_page_setup`. Reporting the page set-up then has to produce options CUPS understands, under the "cups-" prefix GTK already uses for a printer's options. For paper, the PPD's own name is the best key when GTK has one: `gtk_paper_size_get_ppd_name` gives it, and I send it as cups-PageSize. A paper with no PPD name (a custom size, or one GTK knows but the PPD doesn't) becomes cups-media in the form name_WIDTHxHEIGHTmm. I format it into a 64-byte buffer with `g_snprintf`, which truncates instead of overrunning. Orientation maps to IPP's orientation-requested values: 3 portrait, 4 landscape, 5 reverse landscape, 6 reverse portrait. Anything unexpected falls back to 3. I keep the paper-format key as before, so the existing readers still get it. The paper handling and orientation go into one small helper that `gtkSettings()` calls.

Scripts also need a way to drive these settings the way the dialog's widgets would. For a single setting I read the dialog's current settings, set the key, and write them back. Before writing back I unset the printer. If the printer is named again, GTK probably waits for it anew and prefers it over the person's next pick. A separate entry point applies the destination's options all at once before the dialog is shown, and it does name the initial printer. GTK keeps a printer's options only once that printer is listed, so they must arrive together with it. For the page set-up I build a `GtkPageSetup` from a paper name and an orientation, with default margins, and hand it to the dialog. That is what its Page Setup tab would do. Then I free the paper size and unref the page setup.

Other places need changes too. The header gets the new members and a comment saying the settings now include orientation. The GTK script commands gain "gtk KEY VALUE" and "page PAPER portrait|landscape". For a "cups-" key, the script runner must re-choose the printer, by way of "Print to File" and back, because GTK copies settings into a printer's options only when the printer is chosen. The entry point translates lpoptions into GTK settings: copies becomes n-copies and everything else gets the cups- prefix.

Two edge cases need care. `gtk_paper_size_new` with a name GTK doesn't know gives some fallback paper. That's acceptable for a script command, but the output needs a look. The reverse orientations can't be reached from the script command, which accepts only portrait and landscape, but the dialog itself can still produce them.

Tests should pin down the following. A job printed after "page" with A4 and landscape carries orientation-requested 4 and a page size the PPD names. A "gtk cups-…" setting reaches the job's options. A paper without a PPD name arrives as cups-media with its millimetre size. The user's lpoptions defaults and instance appear in the dialog and go out with the job without the person touching them.